Font descriptors, font page PNGs and label files are opened with the path exactly as written. Such assets only load when the game is started from a particular working directory. They should instead be found through the engine's content location, like other game assets, so launching from elsewhere still works.

Right now AngelFont opens its files directly from the stored path. readDescriptor hands path_ to tinyxml2's LoadFile, and isSingleChannelPng opens an ifstream on the given path to read the PNG signature and IHDR header. LabelManager::load does the same with its XML file. Any relative path is therefore resolved against the process's current directory, not the content root. The fix is to route each open through ContentPath::resolve. I resolve at the point of opening rather than rewriting path_ itself, because the unresolved path still appears in the error messages and probably acts as the font's identity elsewhere.

The page PNG check matters too. If only the descriptor were resolved, the header probe would quietly fail and the page would not be decoded as a single-channel 8-bit surface. I still need to check whether the actual image loader that reads the pages resolves paths on its own. A test should load a font and a label file from a working directory other than the content root and confirm that descriptor parsing, the single-channel page check and label loading all succeed.